When the declarer picks up the skat with a hand that is perfectly safe for Null (only sevens, eights and nines, for example), the computer player's discard choice for Null can come out incomplete. No card is "dangerous", so a slot for the two cards to put back can stay empty. Pressing the skat then does not return exactly two cards, which breaks the game state. The player should always have two distinct cards chosen for Null, leave ten in hand and two in the skat, and still announce Null or Null ouvert.

The Null discard pair is probably built from cards that endanger a Null game, such as high cards or unguarded ranks. `SkatSuchen` stores the pair in `Ablagekarten[Null]` and `Ablagekarten[Null + 10]`. A hand like seat 1's here has 7–8–9 in Kreuz, Pik and Herz plus Karo-7, and the skat holds Karo-8 and Karo-9. On that hand nothing qualifies, so one or both slots likely stay 0. `Druecken` then has nothing valid to put back, and the hand/skat counts drift. Since Null is the natural bid for such a hand, this is probably not rare.

Inventing a separate "least harmful card" rule feels wrong to me. The selection for Null ouvert already has to produce two cards from this hand, and for a riskless hand those are just as good for plain Null. So when the Null search finds nothing, I fill the pair from the Null ouvert choice and never leave an empty slot. I still need to check how the Null ouvert slots are indexed. I also need to make sure the fallback cannot pick the same card twice, and that a partially filled Null pair is completed rather than duplicated.

The test sets up positions, runs `BlaetterBewerten` in phase 1, then makes seat 1 declarer at 18 and calls `SkatSuchen` in phase 2. It asserts that both Null slots are nonzero and different. With `Hand` false it calls `Druecken` and checks that the player holds exactly 10 cards with `ZustandHand` and the skat 2 with `ZustandSkat`. Finally `AnsageErmitteln` must yield Null or NullOuvert. Allowing either keeps the test from depending on the ouvert heuristic while still covering the actual failure.